In TouchDispatcher::deliver, the code that routes a touch to the matching handler by phase (began, moved, ended, cancelled) is written out twice. One copy feeds each gesture recogniser and the other feeds the target view. Keeping the two copies in step is error-prone, because a new phase or a fix to one could easily miss the other. I want a single shared routing path for both, with no change in delivery order or behaviour.

Right now deliver loops over the recognisers, skips any whose state is neither Possible nor active, and calls remember(touch) on the rest. It then switches on touch.phase to call touches_began, touches_moved, touches_ended or touches_cancelled. After the loop it copies target_, returns early if there is no target or cancelled_for_gesture_ is set, and runs the same switch again on the target. The two switches are identical apart from the receiver. Recognisers and views expose the same four handler names but probably do not share a base class. A virtual interface would mean touching both class hierarchies, so I'd rather use a small function template in the anonymous namespace next to is_active. It takes the responder by reference, and template instantiation works on the handler names alone.

At the call sites I dereference, passing *recognizer and *target. target is a local copy, presumably a shared pointer kept so the target stays alive during the call, and the null check before it stays. remember still runs before dispatch, and the early return for a missing target or cancelled_for_gesture_ is untouched. The switch still covers every TouchPhase value with no default case, so the compiler can still warn if a phase is added later. Existing tests should pass unchanged. A useful one would check that each phase reaches the matching handler on both a recogniser and the target view.